The throw of insp12s::EReportError for an unusable report key is formatted in a way that does not match how the rest of the code lays out long calls. The argument hangs off the opening parenthesis. I want it reflowed to the project's usual style so the code reads consistently and formatting checks stay quiet. The behaviour and the message must not change.

When halvex::server::IsValidOutputName rejects key + ".html", the code throws insp12s::EReportError. The message is built by concatenating a quote, the key, and two string literals. Right now that expression is aligned under the open parenthesis at a deep indent. This probably comes from an older formatter setting or from hand alignment. Elsewhere, long arguments start on a fresh line after the parenthesis with a normal continuation indent. That is what I'll do: break after the open parenthesis, keep the quote and the key together, and put each literal on its own line.

This is whitespace only. The literals stay byte-for-byte the same, and the concatenation order stays the same, so the exception text is unchanged. The two adjacent literals still merge at compile time. Nothing else in the function needs to change. No new test is needed. Any existing test that checks the rejection message for a bad job, run or extension name should still pass unchanged. It would also be worth running the project's formatter over this file to confirm that this is the layout it produces.